The update page and the launcher's status bar each declare their own `Tone` enum. Each also has its own tone-to-colour mapping, and the two sets of values differ. The update code also sits in a `net` namespace it no longer belongs to. I want one shared tone and colour mapping that both use, and the update code's namespace shortened to match.

Right now the update page's header declares `qvn::net::update::Tone` with kNormal, kGood, kGold, kDim, kWarn and kBad. The drawing file turns those into colours through a private `colour()` switch, where kNormal falls back to the style's text colour. The launcher separately declares `launcher::Tone` with only kDim, kGood and kBad, and the game page has its own `tone_colour` for it. Two enums with overlapping names and two mappings will drift apart. I'll move the tone to a common header, which the header includes, and declare one `tone_colour` in the palette header, where kNormal means the style's text colour. Then both local enums and both local mappings go. The update page's `text()` and the status line call the shared function.

Dropping `net` from the namespace means every caller of these update functions needs its qualification fixed, and the other files still need checking for that. The status bar uses the kDim, kGood and kBad spellings, which probably exist in the shared enum, so only its `launcher::` prefix has to be removed. A test should check that kGood, kDim and kBad keep their palette colours and that kNormal gives the style's text colour.